The farewell screen always waits the full 3500 ms before it ends the program. Any test of its ending has to sit through that whole wait. Tests need a way to shorten the wait, while normal use keeps the 3500 ms delay and the same behaviour.

Right now frmEinde builds Timer1 with the constant kWachttijd, and the timer is created just before the screen shows, so the wait counts from the showing. The screens test therefore waits at least 3500 ms for the end action. I plan to add an int wachttijd parameter to the constructor, with kWachttijd as its default, and pass it to the ui::Timer. The Shell and other callers can keep calling frmEinde(shell) without any change. Injecting the interval is simpler than faking a clock. It also leaves the real path untouched. I also update the header comment to say that a test may ask for a shorter wait.

The test should check that the default build gives Timer1->interval() equal to kWachttijd. Then it should build a second screen with a short wait, such as 600 ms. It clicks the canvas, presses Escape and checks that close() is refused. It must confirm that the end comes only once, and not before the wait, using a timestamp recorded in the end action rather than read afterwards. Last, it checks that every screen goes and that the music stops.